The appreciation tests are harder to read than they need to be. The loop that checks the four parts of an appraisal (the whole, goal, option and qualifier appreciations) repeats the same pointer cast on every element. The tally-formatting helper is also wrapped across many lines. I want these tests to check exactly what they check now, but read plainly, as part of a wider tidying of the test code.

NothingSwitchedOnIsNotCalculatedAndShowsEmptyBars loops over a braced list of four pointers. It checks each one's Tallies against "0/0 0/0 0/0 0/0 0/0 0/0 0/0 | +0/0 -0/0" and its BarHTML against EmptyBar. Each element is wrapped in static_cast<const TAppreciation*>. I think the cast is there because a.get() and the three sub-appreciation pointers probably have different static types, so a bare braced list gives no single element type to deduce. Naming the element type once, as std::initializer_list<const TAppreciation*>, lets each pointer convert to the base on its own. That reads as one list of four things, not four casts. A local array would work too, but it adds a named variable for a single loop. The initializer_list is the smallest form that says what is meant. I should check that the header is reachable, probably through the gtest or Qt includes already present.

In Tallies, the chain of .arg calls on the " | +%1/%2 -%3/%4" literal is wrapped under the string. I'll put the chain on one line after the join instead. The argument order stays PositiveAttained, PositiveTotal, NegativeAttained, NegativeTotal, so the text is the same. Neither edit should change behaviour. The test to rely on is this one itself, with its expected strings unchanged, still passing for all four parts.